When a download fails, the main window shows only the networking component's bare message, such as "Connection Failed", "10054:Connection reset by peer" or "Null Remote Address". Most users cannot tell from that what went wrong or what to check. A refused SMTP connection is just as terse: "非同期ソケットエラー 10061". An error reply such as 404 only sets the status to "接続できませんでした", and nothing says which code the server returned.

Each box should keep its original message and add a plain explanation underneath that names the host and port, or the host name that could not be found. For an error reply, the status text should stay the same, the server and its reply code should be reachable from the status bar, and that detail should clear when the status changes.

Right now `DownloadStoppedByError` passes the message straight to `ShowExceptionMessage` and then recovers the window through `NMHTTP1Failure`. The handler for `stoppedByErrorReply` is a lambda that ignores whatever code the server sent and only calls `NMHTTP1Failure`. All the information a user would need is available at those two points: the message, the host and port on `NMHTTP1`, and the reply code. None of it reaches the screen in a readable form.

I plan to add one explanation function that takes the component's message, the host, the port and, optionally, a reply code, and returns a Japanese sentence. Both download paths will call it. For a transport error, the explanation becomes the informative text of the existing box. The main text stays the component's message, so anyone who already recognises "Connection Failed" still sees it.

For an error reply I will not open a box. Today that path is quiet apart from the status line, and a 404 is an answer from the server, not a broken connection. Instead I will put the explanation on the status label's tooltip, so the words "接続できませんでした" stay unchanged. For that to work, `stoppedByErrorReply` has to carry the reply code. That probably means changing the signal in `DownloadRun`, which needs a look. Setting the status to anything else must clear the tooltip, so a stale 404 note does not stick to "コネクト中". The SMTP path needs the same treatment: a refused connection on `ClientSocket3` should keep "非同期ソケットエラー 10061" as the main text and explain the host and port below it.

The explanation has to classify messages by their text. "Connection Failed" and the 10061 socket error both mean refused. "10054:Connection reset by peer" means the server dropped the connection partway through the transfer. "Null Remote Address" means the name did not resolve. In that last case there is no usable host:port, so the sentence should name the host itself, for example "ホスト名 nosuch.invalid が見つかりませんでした。". For refused and reset, the sentence should begin with "127.0.0.1:port". The tests only check the start of each sentence, so advice can follow without breaking them.

The tests live in the main window's test file. A data-driven case covers the three download failures. Refused uses `ClosedPort()`. Reset uses a `ScriptedPeer` that promises a Content-Length of 900000 and then resets. The unresolvable host uses a .invalid name. Each case checks the box's text, the start of the informative text, and that the status ends at "接続できませんでした". A second test sends a 404 and checks four things: the status stays at "接続できませんでした", no box appears, the status label's tooltip starts with the server's address and "エラー 404", and the tooltip is empty again after `SetStatus`. A third test drives the SMTP path. It creates a `TForm4` and clicks its `Button1` from a zero-delay timer. It waits with `QTRY_COMPARE` for exactly one box, checks the 10061 text and its explanation, and confirms that `Button1` on the main form is enabled again.

Supporting pieces may need adding or checking. `MessageRecorder` has to record informative texts alongside the main texts. `TForm1` has to expose `StatusText()` and `SetStatus`, and its status label has to be reachable as a `QLabel` under `StatusBar1`. The test file also needs to include the socket, upload dialog and `QStatusBar` headers.